Every sphere in the scene, from a planet filling the view to a distant body a few pixels across, is drawn with the one full-detail mesh from "meshes\sphere.dat". The atmosphere and scatter shells share that mesh too. Small bodies spend triangles no one can see. I want a data set to be able to carry coarser sphere meshes, and I want each body to be drawn with a coarser one when it is small on screen, as long as its outline stays visually the same. A data set without them must still load with no failures and look as it does now.

Today the geometry store holds one sphere list, one noised sphere list, one atmosphere list and one scatter list, all compiled from "meshes\sphere.dat". Whatever radius a body has on the screen, the same dense mesh is drawn. I'll let the store keep two extra levels for the plain sphere, the atmosphere and the scatter shells. The levels are loaded from "meshes\sphere_mid.dat" and "meshes\sphere_low.dat", coarsest last. Each one is opened with OpenIfPresent, so a missing member leaves that level at 0 and the failure count doesn't rise. The noised sphere gets no coarse versions. Neither do the ring and env lists.

I'll keep the choosing separate from the drawing. One helper maps a list to its coarser versions by comparing it against sphereList, atmosphereList and scatterList. A list of 0 gets nothing, because 0 could otherwise match an unbuilt sphere, atmosphere or scatter list. A second helper picks a list from a screen radius. It walks from the coarsest level up and returns the first present level whose threshold is at least the radius, else the original list. The thresholds are 100 and 25 pixels. For the bundled meshes (64, 32 and 16 sides) that keeps the outline within half a pixel. The bounds are inclusive, so exactly 100 picks mid and exactly 25 picks low. An infinite radius, from a body reaching the eye's plane, falls back to full. When only the mid level exists it serves even the tiniest body. A plain member-list header is the simplest way to let tests name the members.

The tests need to cover several things. With only the mid member present, loading must not fail, the mid slots must be filled and the low slot must stay 0. The list mapping must work for each kind of list and for lists with no coarse versions. The radius choice needs checking at 100.5, 100, 60, 25, infinity and with no levels at all. The bundled archive has to include both new members, and they need the same checks as the main sphere: closed, valid indices, unit normals and faces pointing outward. Whatever computes a body's screen radius probably needs its own render check as well.